The crash reporter's list of fatal signals sits outside the platform guard that wraps signal handler installation. On platforms where that guard is off, the list is unused or names a signal that does not exist, which probably breaks the build. The reporter should build cleanly everywhere.

The Reporter constructor installs Reporter::on_signal with SA_RESETHAND | SA_NODEFER for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It does this inside a preprocessor block that ends in #endif. The signal list itself is kFatalSignals, a constexpr array in the anonymous namespace at file scope, and it is not covered by that guard. Where the block is compiled out, the array is probably flagged as an unused variable, which fails under warnings-as-errors. A platform that lacks a macro such as SIGBUS would fail to compile it outright.

I could wrap the array in a matching #if, but that duplicates the condition and the two can drift apart. Moving the signals into a braced list in the range-for keeps them inside the guarded code, so they exist exactly where they are used. Behaviour on the guarded path stays the same: same signals, same flags, same handler. I still need to check that the condition is not tested anywhere else in the file. A build on a platform where the block is off should pin this down. A POSIX test should confirm that a fatal signal still reaches on_signal.